Fading meshes do not fade. A queued mesh can carry a colour factor for the frame, but the blend mode and the colour sent to the GPU come only from the mesh's own colour. So a mesh fading out stays opaque and is drawn in the opaque pass. Fading meshes should be drawn with the scaled colour, blended, and sorted so they come after what they let through. This is needed on both the effect path and the fixed-function path.

Today apply_mesh_blend_and_stages takes a bare mesh. It picks the blend mode from force_blend or from the material's flags field, and field 7 checks whether the alpha of m.color is 0xFF. It then pushes m.color to pixel constant 0 or to the texture factor. The render list entry's factor never reaches it, so a faded mesh is drawn with full colour and opaque blending. I'll have the function take the render_list_entry and use its drawn ARGB for both the alpha test and the colour. A faded entry is forced to mode 1. Doing this inside the cache, rather than having each caller multiply the colour first, keeps the blend choice and the colour consistent, and the declaration only needs a forward declaration of the entry type.

Other pieces still need work. The effect path should set vMaterialColor from the drawn colour. On the fixed-function path, the alpha has to be multiplied by the factor in a free stage after the shader's own stages, and last_material must be reset so the next mesh sets its stages again. sort_view should push faded entries into the blended range, unless the material already sorts first or uses alpha-driven blending. If no stage is free, the fixed-function fade does nothing. Tests should pin down that a factor of exactly 1 leaves the colour and mode unchanged, that a faded mesh gets mode 1 and the scaled colour, and that faded opaque meshes sort after unfaded ones.